Several Python bindings for the random forest, namely the per-tree calls, predict_interval and predict_quantiles, each repeat the same inline step that turns an exported array into the pyarrow array returned to the caller. Keep that step in one place so these calls cannot drift apart, and so a future change to how array results reach Python is made once. What Python callers see should stay exactly the same.

Today per_tree_call, rf_predict_interval and rf_predict_quantiles each pass their helper a final lambda that takes an ExportedArray, hands it to to_pyarrow_array with std::move, and returns the result of release(), a new reference. The three lambdas are identical and capture nothing. Nothing is broken, but the duplication is easy to copy with a small mistake, such as forgetting release or copying instead of moving, and any change to how an array result is produced would have to be made three times.

I plan to add one named free function, array_result, just after is_dense_matrix and before the call helpers use it. It takes the ExportedArray by value, moves it into to_pyarrow_array, and releases the result. The three call sites then pass array_result where they now pass the lambda. The helper probably takes this argument as a template parameter or a std::function, and a plain function should bind wherever a captureless lambda did, but I still need to check its parameter type. I prefer a free function to a shared lambda variable because it reads as a documented unit, and because the file already uses small named helpers like is_dense_matrix. Other bindings further down, such as the variance prediction, probably build their results in the same way. They need a look to see whether they should use it too.

Behaviour must not change. Existing tests on the per-tree calls, predict_interval and predict_quantiles should still return pyarrow arrays with the same values and types, and reference counts on the results should stay balanced.